When the file system on a block device can't be probed directly, as for a desktop user without read access, the reader reports the UUID and label from libblkid's cache before it checks the device manager's /dev/disk/by-uuid and by-label links. That cache may be left over from an older file system, so a reformatted device can show a stale UUID or label. Looking a device up through the cache may also write the cache file. Unprobeable devices should get current values from the links first, with the cache used only as a last resort and never modified.

Today `read` first tries `probeDevice`. If that fails it calls `readCache`, and only falls back to `readFromLinks` when the cached UUID is empty. `readCache` gets each tag through `cachedTag`, which calls `blkid_get_tag_value` for "UUID" and then "LABEL". As I understand libblkid, that call goes through a normal device lookup. Such a lookup may create an entry for a device it doesn't know, or verify it, and that can leave the cache dirty so it is saved when `blkid_put_cache` runs. That is a side effect a reader shouldn't have. The order is also wrong. The cache holds whatever some earlier probe saw, often root's, while the device manager rewrites the links whenever a file system appears. So a non-empty cached UUID wins even after the device has been reformatted.

I plan to swap the order: links first, and the cache only when the links yield no UUID. I'll also rewrite `readCache` so it only finds an entry. `blkid_get_dev` with `BLKID_DEV_FIND` returns the existing entry or nothing, and a tag iterator then picks out UUID and LABEL. That replaces `cachedTag`, so `<cstring>` is needed for `strcmp`. If `blkid_get_cache` fails I return empty labels early. The loop also guards against a null iterator, though whether `blkid_tag_iterate_end` accepts null still needs a look. The fallback decision keys on the UUID alone, as before. A device with a by-label link but no by-uuid link therefore falls through to the cache, and the cache's result replaces the link's label.

The class comment describing the lookup order has to change to match. Tests should pin down three things. A device with both a link and a differing cache entry reports the link's values. A device absent from the links falls back to a cache entry. Reading an unknown device leaves the cache file byte-for-byte unchanged.